The definition page offers no way to add a raw byte block. A user who describes a binary format can add integers, floats, strings, branches, loops and variable items, but cannot mark a run of bytes whose length comes from an expression, such as a payload of `n * 4` bytes. Users should be able to add a byte block from the definition page through its own dialog, entering a name and a length expression. It should appear in the list, undo and redo like the other kinds, and survive a save.

Today the add commands cover integer through def_ref as 2401 plus the kind's index. Floating was added later under its own command, def_add_float (2413), and add_command special-cases it. I'll treat the byte block the same way. It becomes a new Def_kind after floating, with its own command 2414 added to the command table as "バイト列". In the menu it sits after the strings and before the control-flow kinds, so the "numbers, strings, rest" ordering holds. Folding it into def_add_first + kind would collide with the delete command at 2412, so it needs the explicit branch in add_command.

The dialog mirrors Dlg_float. There are two BCL text fields, 2120 for the name and 2121 for the length, and blank() gives an empty name and an empty length expression. It gets a help topic at 64. Both run_new_item_dialog and Def_edit_visitor need cases for the new kind. Def_bytes itself, its visitor method, and the IDD_BYTES resource probably still need a check elsewhere.

The definition page test should pin the whole path down. I'll add the byte block at row 13 with name "data" and length "n * 4". The row then reads "n * 4||data||バイト列", which puts the length in the first column, as other sized items do. It lands after the ratio float row and before the closing set and 定義 rows. The row count grows, and the undo/redo loops go from 11 to 12 steps. Undoing everything should still leave only the empty row, and redoing everything should restore every row. Saving before the undo and again after the redo compares the two files, which checks that the byte block round-trips through the file format unchanged.